The simulator only plays the happy path. The board always answers, the panel line carries nothing but clean battery frames, and the battery level follows a smooth schedule. That means nobody can check how the application copes with a board that stops answering, with noise on the serial line, or with a battery level that jumps around or goes out of range. Three opt-in fault modes are wanted, chosen on the command line: stall the board at a given read-out, inject bursts of garbage bytes between battery frames, and make the battery level jump between given levels. Each mode should be checked up front and should give a clear error for bad values.

The option parser keeps a table that maps each flag to a handler, records which flags it has seen, and then requires --dir and --scenario. There is no fault mode of any kind. The usage text stops at --seed. The Options struct will get three fields: stallReadout, panelGarbage, and an optional BatteryJumps. The parser has to fill them, and the usage string has to list the three new flags in the same order as the header comment.

For the stall, 0 means "none" in the struct, so an explicit 0 on the command line is meaningless and I reject it with "expects a read-out of 1 or more". The garbage size needs an upper bound. The serial port's input buffer holds 1024 characters, so I cap one burst at 512 in a named constant, kMaxGarbageBurst. A burst that size fits in the buffer with room to spare, and the application then sees noise rather than an overrun. The error message is built from that constant so the two cannot drift apart. For --battery-jumps I let BatteryJumps::parse do the validation and rewrap its std::invalid_argument as a UsageError prefixed with the option name. That keeps the "--battery-jumps: bad level" form consistent with how --battery reports its errors. The jumps replace the battery schedule, so giving both --battery and --battery-jumps is contradictory. The seen map already records which flags appeared, so a check after the loop rejects the pair with "exclude each other".

Tests should pin down the defaults (0, 0, no jumps), the parsing of all three options with both value forms covered between them (--panel-garbage after '=', the other two as the next argument), and each error message: a stall of 0, garbage of 0 and of 513, a bad level in the jump list, and the exclusion.